The model benchmarks cover only the click path: RefreshStats without the window, and the statistics display over a surface that keeps nothing. An optimizer will want to evaluate many candidate builds, with item totals, statistics, total armour and derived figures, from records read once. It must do this without touching the global hero or the window, and today that pure evaluation has no measurement. I want a benchmark for evaluating one build, with a stated goal of about 250 ns. It should report an error rather than a misleading timing if the build fails to evaluate.

Today the benchmark fixture writes a hero table whose only column is HeroSN. It then fills CurrentHero by hand: level 14, quality 2, the initial attributes and growths, HP, MP, defence, damage, move speed, attack time and regeneration, plus an ExtraDamagePercent of 10. That is enough for RefreshStats-style benchmarks, which read CurrentHero directly. The evaluation path instead looks up the hero in the opened records by build.heroSN and fails with the database-model error if the entry is missing or not complete. A hero row carrying only HeroSN would probably not count as complete, so the new benchmark would measure an early failure.

So the fixture has to put the hero's figures into the database row itself: HeroQuality, initialStrength/Agility/Intelligence, the three grows, initialHP, initialMP, initialDef, initialDamage1/2, MoveSpeed, BaseAttackTime, basicHpRegain and basicMpRegain. It then sets HeroSN to 1 and calls LoadHero, so CurrentHero and the records agree. Level and ExtraDamagePercent are not database values, so they stay as plain assignments. A welcome side effect is that the reals now go through the loader's conversion (1.7 rounded from the double to a single) rather than through a float literal. Those should be the same value, but the loader route is what the program does.

I could instead have built a HeroRecords entry by hand for the new benchmark and left the existing fixture alone. But then two descriptions of the same hero could drift apart, and the new benchmark would not exercise the records the program really opens. One source of truth in the fixture tree is simpler.

The benchmark itself calls EnsureModelData, takes OpenedGameRecords and CurrentBuild once outside the loop, and times only Evaluate with a RecordingFailureSink. Copying the records and the build out of the loop keeps the measurement on evaluation alone, as the stated purpose requires. DoNotOptimize on the returned optional keeps the compiler from dropping the work.

Edge cases: if evaluation fails, because the hero is incomplete, an item cell is Null, or SumItemsInto throws a DataError, Evaluate returns nullopt after very little work. The timing would then look wonderful and mean nothing. So after the loop I check failures.failed() and call SkipWithError. I check once at the end rather than per iteration so the loop stays clean. A failure would recur identically every iteration anyway, since the inputs do not change.

New includes are needed for BuildChanges, Calculation, FailureSink and OpenedRecords, and the header comment should name the third thing the file now measures. The existing benchmarks keep working off CurrentHero, which LoadHero now fills. Their figures should probably not shift, though that is worth confirming by comparing their output before and after. The 250 ns goal is a target to watch, not something the benchmark enforces. A correctness test elsewhere should pin down that Evaluate on this build matches what RefreshStats leaves in ItemTotals, CurrentHero and TotalArmor.